The tests that run the cvltool and artgen command-line programs, along with the end-to-end replay harness, currently work only on a POSIX shell. They build command strings with single-quote quoting, send output to /dev/null, use "cd ... &&", and decode exit codes with WIFEXITED. Any argument that contains a quote, a newline or non-ASCII text has to survive shell quoting. None of this works on Windows.

The goal is for these tests to launch the tools and capture or discard their output without a shell, so that they run the same way on every platform we build for.

In the catalogue CSV tests, every tool invocation goes through a small Shell helper that calls std::system. A Quote helper wraps each argument in single quotes. Output is thrown away or captured with "> /dev/null", "2> /dev/null", "> /dev/null 2>&1" or "> file". That assumes a POSIX shell. It also means the argument "Hmloviny, \"výber\"" and the two-line description "Opis\nna dva riadky" only reach cvltool intact because they happen to contain no single quote. The same approach appears in the generator test, the artgen tests, the sample-catalogue test and the replay end-to-end fixture. The replay fixture also uses mkdtemp and WIFEXITED/WEXITSTATUS from sys/wait.h and unistd.h.

The root cause is that argument passing and redirection are done by handing one flat string to the shell. I don't want to add a second quoting scheme for cmd.exe. Instead I'll route everything through one shared helper in tests/support/portable.h: test_support::RunProgram. It takes the argument vector, an optional working directory, and optional stdout and stderr paths, and returns the exit status. When no output path is given, the stream is discarded, which covers the old "> /dev/null" cases. For the e2e fixture, the same header can provide MakeScratchFolder in place of mkdtemp on /tmp.

In this file I replace Shell and Quote with a Tool helper. Tool prepends CVLTOOL_PATH to the arguments and takes an optional stdout path. Export captures into export.csv by passing csv as that path. Import, check and settings pass no output path, so their output is dropped. The error cases (bad import, the fake "CVL but not a database" file, "frobnicate", latitude 91) used to redirect stderr to /dev/null; now they rely on the helper's default discarding. I need to confirm that RunProgram really discards stderr when no path is given, or the test log gets noisy. The argument "samples\\Hmloviny.cvl" used to be protected by single quotes. As a separate argv element it now needs no protection.

A few edge cases need care. The description containing a newline has to arrive as one argument. On Windows that depends on RunProgram's own command-line escaping, so its argv-to-command-line conversion needs to handle quotes and newlines. The non-ASCII name and author strings have to arrive as the same bytes the tool expects. In the e2e file, the paths nové.cvl and kópia.cvl become u8 literals so that fs::path interprets them as UTF-8 rather than the narrow code page. Those runs also pass dir_ as the working directory and use a relative "kat/kópia.cvl", which avoids putting a non-ASCII absolute path on the command line. The sample-catalogue test previously merged stdout and stderr into check.txt. It now passes the same log path for both, so RunProgram must handle both streams going to one file.

The other callers follow the same pattern. artgen's RunArtgen takes a vector. The generator test passes its arguments directly. The sample-catalogue test drops its GCC-workaround quoting lambda. Each of these files includes portable.h. I should also check whether std::cstdlib or the sys headers are still needed anywhere.

The behaviour these tests check doesn't change. Export then import must still reproduce the original file byte for byte, and check must still pass. A bad line must still leave no .cvl file behind. Invalid input must still produce a nonzero exit status. The settings written by the tool must still read back correctly. If they pass after the switch, that also shows arguments containing quotes, commas, newlines and diacritics reach the tools unchanged through RunProgram.